When a read-back check finds wrong bytes, the mismatch clues today name only the last transfer that delivered the first wrong byte, plus one address-bit guess from that first word. Two things go unsaid. The first is that other streams landing on the same tile in the same superstep are often corrupt as well, because streams that meet at one port damage each other. The second is that a wrong word a little further on may point plainly at a broken address bit. The diagnosis should report both, so the card's owner is led to the real fault instead of the tile where it happens to show.

Today the header has a single call, `delivery_clue(program, physical, address)`, which finds the last transfer delivering a byte and formats it as text right away. It returns an optional string, so a caller gets the sentence and nothing else: not the superstep, not the transfer index, not the sender. To ask a follow-up question, such as which other transfers in that superstep landed on the same tile, I need those facts in structured form. So I split it in two. `last_delivery` returns a `Delivery` holding the superstep, the transfer index within that superstep's exchange, the physical sender and the sender's source address. A separate `delivery_clue(const Delivery&)` formats it, and since there is always a delivery to describe by then, it returns a plain string.

Once the delivery is structured I can write `partner_clue`. It takes the program, the delivery, the logical tile, and both the expected and the actual images. It looks at the other transfers in the same superstep that land on that tile and checks whether their copies differ between expected and actual. It names up to three such senders and counts the rest beyond that, returning nothing when none differ. Comparing copies needs the bytes that were read back to be addressable in the same way as the expected ones. That is why `ExpectedImage` becomes the more general `TileImage`: the same structure can hold what was read. It also gains a `bytes(place, length)` that returns nothing as soon as any byte is not held. A transfer only partly covered by the watched regions therefore can't be compared, and it should be skipped rather than counted as differing.

Next, `address_clue` keeps its ordering of tried explanations, but it now returns an `AddressClue` with the text and a `names_bit` flag. The caller side plans to scan up to 64 wrong words past the first one, looking for one whose clue names an address bit. It needs a clean way to tell "this word's bytes sit where one flipped bit would put them" apart from the weaker clues, such as bytes from another tile or never-written SRAM. Re-parsing the text for "address bit" would be fragile. A flag set where the clue is built is reliable. The flag is true for both bit-flip cases: the bytes belong at a bit-flipped address, or the expected bytes are found at one. It is false for the rest.

Other files need follow-up work. Every user of `ExpectedImage` switches to `TileImage` and the new include. The caller that used to take a string from `delivery_clue` now calls `last_delivery` first, then formats the result and asks for the partner clue. The read-back side has to build an actual image alongside the expected one from the same regions.

For tests, the existing address-clue cases should check `names_bit`: true for the address bit 5 and bit 13 cases, false for the tile-2 and never-written ones, and no clue at all for bytes that are all alike. For deliveries, a small program fits: tile 5 receives 256 bytes from tile 12 in superstep 0, then 16 bytes each from tiles 700 and 9 in superstep 1. This should show that `last_delivery` picks the later transfer and reports the right source address. It should also show that `partner_clue` names a partner only when that partner's copied bytes actually differ, and stays silent otherwise.